A few test lines run past the project's column limit. One is the `host->Run` call in the ScriptNamingNoHostIsTold test; others are a long ternary and a long `ASSERT_EQ` message chain in other tests. They should be wrapped to fit the formatter's style, with no change in behaviour, so the format check passes and diffs stay readable.

In the minigame test, the `ASSERT_TRUE(host->Run(...))` line that loads the widget script under the chunk name "=board" sits on one line and runs past the line width the formatter enforces. The right fix is to do what the formatter would do: break after `ASSERT_TRUE(` and put the call on the next line with a continuation indent. The script string must stay exactly as it is, because the expected log text depends on it. The test checks for "board:2: SetOnLoadScriptName: there is no script host \"qe_levle\"", and that message comes from the second line of the script. If I split the string literal itself, I could shift the newline and break that check. I also keep the typo'd 'qe_levle' intact.

The same cleanup applies in two other test files. One is the alpha ternary in Runs, which I break after `=`. The other is the streamed message on the RasterTest `ASSERT_EQ`, which I move to a continuation line. None of these edits should change what the tests assert. The existing tests passing unchanged is the check.